The contract-model form builds its grids, command button rows and context menu by hand in several places. The base-document tab, the field tab and the category tree menu each repeat the same table setup, button wiring, row-selection code and warning messages. Because of this the tabs can drift apart in how they look and behave, and adding a command means copying boilerplate again. I want this shared so every grid and command row is set up the same way. Users should see no change: the same buttons, object names, columns, selection behaviour and warnings.

Right now `buildModTab` creates `GridMod` as a 3-column `QTableWidget` and sets its headers. It then configures row selection, single selection, no editing, a hidden vertical header and a 26-pixel row height, one property at a time. `buildFieldTab` does the same for the 11-column `GridParas`. Each tab also declares its own local `Command` struct (name, text, member-function slot) and loops over it to make `QPushButton`s inside an `QHBoxLayout` with a trailing stretch. `buildUi` repeats that struct pattern to fill the tree's `QMenu`. On top of that, `selectModRow`/`selectedModRow` mirror the field-side `selectedFieldRow`, and the mod commands repeat the `NoCategory`, `NoBaseDocument` and `CopyTemplateFailed` warnings inline.

I want one `Command` struct declared in the class, next to the builders that consume it. A member `buildCommandPanel` makes the button row and an `addMenuCommands` fills a menu. A static `makeGrid` holds the common table setup, with the column count taken from the header list so it can never disagree with the labels. Generic `selectedRow(grid)` and `selectGridRow(grid, row, column)` replace the per-grid selection helpers. I'd rather not add a generic "tab" abstraction. The tabs differ in column widths, hidden columns and stretch, and those stay as plain calls after `makeGrid`. The menu needs a separator option that buttons ignore, so `separatorAfter` defaults to false. That keeps the existing three-field initializers valid.

The duplicated checks in this file get small helpers. `categoryChosen()` should warn `NoCategory` and return false when no category is selected, as `cmdAddModClick` and `cmdEditModClick` do now by testing `m_actSelectClassDesign`. In `cmdEditModClick` the empty-grid test stays first and silent, and the category check runs only after it. That keeps the present order of returning quietly on an empty grid before warning. `modRowForCommand()` combines the `NoBaseDocument` warning on an empty grid with the selected-row lookup, for `cmdModContentClick` and `cmdLoadDBClick`. `warnCopyTemplateFailed` builds the message joined by `'\r'` that `cmdLoadDBClick` and `Button14Click` both produce. `Button14Click` keeps its own distinct messages, and `cmdDelModClick` and `cmdMoveModClick` keep returning silently on no selection.

Edge cases: `selectedModRow` checked that `currentRow()` is inside `[0, rowCount)`, so `selectedRow` must keep returning -1 in every other case. `selectModRow` ignored out-of-range rows. That matters because `cmdDelModClick` passes `qMin(row, rowCount() - 1)`, which is -1 after deleting the last row. `selectGridRow` must keep that guard, set the current cell in the given column and select the whole row. The button creation now goes through `makeButton`. I need to confirm it sets the object name from the Latin-1 name the way the old loop did, since tests and lookups probably rely on names like `cmdAddMod` and `Button14`.

Beyond this file, the header loses `selectedFieldRow`, `selectedModRow` and `selectModRow`. It also needs `<initializer_list>` and the new declarations. The field tab switches to the same helpers and gets its own message helper. The UI file gains `<QHeaderView>` for `makeGrid`, and this file can drop `QHBoxLayout`, `QHeaderView` and `QPushButton`. Any remaining callers of the removed helpers still need a look.

A test should check that both grids come out with the expected column count and headers, single whole-row selection, no edit triggers, a hidden vertical header and 26-pixel rows. It should check that each panel holds the same named buttons in the same order, each firing its slot, and that the tree menu has its four named actions. It should also cover the edit command on an empty grid (no warning), with no category (warning), and deleting the only row.